The test where the server is out of reach and an unsaved case is told not to save checks that the case lock is gone after the main window closes. That final check breaks because closing the main window shuts down the connection it reads through. The test should verify the lock is released correctly.

The test leaves the case locked by "AB" and then calls core::CloseMainWindow on the window registry. It then checks that core::DataServices().leftLocks() is zero and that CaseLockedBy for patient 55 is null. Closing the main window means exiting the app, and that closes the main connection. The helper value() probably reads through that same main connection, so after the close it can no longer give a trustworthy result. The test would then fail, or pass for the wrong reason, rather than prove the lock was cleared.

I'll keep the close as it is, add a comment saying it closes the main connection, and run the last CaseLockedBy query on a fresh connection from db().connect(), using scalar. I'd rather not reopen the main connection or move the check before the close, because the point is to see what the database holds once the exit is done. The leftLocks and prompt-count checks stay as they are.